The privileged helper refuses unsafe paths for OpenVPN, its config and the DNS tool, and logs the refusal. It still accepts a DNS tool whose path contains a space. OpenVPN would split that path at the space and run a different file than the one that was checked. Such paths should be refused and logged in the same way as the other unsafe cases.

The helper already refuses a config in a world-open directory, a DNS tool owned by another user, and a group-writable OpenVPN binary. Each case is pinned in UnsafePathsAreRefusedAndLoggedWhileSafeOnesWork, which checks that the offending value appears in the log. A DNS tool path like "dns tool" passes the ownership and permission checks. But OpenVPN treats the script option as a command line and splits it at whitespace, so it would execute "dns" rather than the file the helper vetted. The cheapest fix is to reject whitespace in the tool path during validation. Quoting it for OpenVPN would depend on OpenVPN's parsing rules, and those are harder to get right.

The test should copy the real DNS tool to a scratch file named "dns tool", so ownership and mode are fine and only the space matters. It should expect the refusal to log that exact path. The validation code also needs the check. It probably belongs wherever the other DNS tool checks live, and I still need to look at whether the OpenVPN or config paths reach a command line the same way.